Several source files, including the main window code and its tests, do not match the project's formatting style. Include lists are out of alphabetical order, long expressions are wrapped in ways the formatter would not produce, and some short member functions sit on a single line while others are spread over several. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with whitespace noise in reviews. Bring these files in line with the formatter's output. Program behaviour must stay exactly the same.

The main window file now lists its project includes in an unsorted order. "AppEinstellungen.h" and "LangFile.h" come before "AboutDlg.h". The menu builder `Menue` wraps its nested `Popup`/`Befehl` initializer lists by hand, so the second return statement's continuation lines are aligned under the opening parenthesis. `CChildFrame::GetView` is written as a one-line body. The view source and the window tests have the same kinds of drift. There, "pmDialog.h" and "platform/Codec.h" and `<QHeaderView>` are out of place, call arguments are broken early, and `GetRegister`/`SetRegister` are one-liners.

The cause is probably that the files were edited by hand or under older settings. They are not formatted under the style the project now expects. The lines that are expected to change suggest what that style is. Wrapping is measured against a column limit of about 100. Includes are sorted alphabetically within each block. Short functions are not kept on a single line. I will apply the formatter rather than fix each spot by hand, because hand edits would drift again. The formatter's output is then the single authority. For the menu builder, the formatter puts the whole return initializer on a new indented line and packs each `Popup` as far as the limit allows. That is harder to scan than the old hand layout. I will still accept it rather than add formatter-off markers, so that the file stays consistent with the rest.

Reordering includes is the only part with any risk. If a header quietly depended on something included before it, sorting could expose that as a build error. In this file "AppEinstellungen.h" moves after "AboutDlg.h", and "LangFile.h" moves after "EinstellungenStatistikenDlg.h". In the view, "pmDialog.h" moves after the platform headers. Each of these still needs a compile to confirm. Nothing else in the files should change, apart from reflowed string concatenations, initializer lists, call arguments and other wrapped expressions, lambda placement and brace placement. The menu texts, command IDs such as 57601 or 9007, and the order of the entries must stay identical.

No new test is needed, since the change is meant to have no effect on behaviour. The existing window tests should pass unchanged. That includes the archive error-message check and the export-path expectations, whose literal text only gets reflowed. A format check over these files should then report no differences.